At start-up the global settings are read twice: once while the database configuration is loaded and again when the start-up processes (the purges) run. Each read goes to the configuration store again, which makes start-up slower. The settings should be read once when the configuration is loaded and reused by the start-up processes. They should be read fresh on the next configuration load, not kept alive afterwards.

Today LoadDatabaseConfig builds a local const GlobalSettings, and RunStartupProcesses builds another one of its own before looping over kPurges and calling RunPurge with it. GlobalSettings reads its values through Tdm's LoadCfg calls, so building it twice means loading the same settings twice in one start-up. I plan to keep a single file-level std::optional<GlobalSettings> and an accessor, Global(), that creates it on first use. Both places will take a const reference from Global(). I choose an optional over a plain static so I control its lifetime. LoadDatabaseConfig resets it before reading, so a second configuration load (after a database switch, say) always sees current values. RunStartupProcesses resets it once the purge loop is done, so nothing stale stays around. Because Global() builds on demand, RunStartupProcesses still works when it runs without a config load before it.

The ordering matters. The reset in RunStartupProcesses must come after the loop, since `global` is a reference into the optional and would dangle if reset earlier. The commits come after the loop, which is fine because they don't use it. The `<optional>` include is needed. A test should check two things. First, that a config load followed by the start-up processes reads the settings once. Second, that a later call to LoadDatabaseConfig reads them again and does not reuse the cached copy.